Saving a large page as JPEG holds the whole encoded stream in memory, in a buffer that doubles as it grows, before it is written out atomically. On big pages that means a large extra allocation and a possible out-of-memory failure. The encoder should stream into the file as it produces bytes. The existing guarantees must still hold: the previous file stays intact on failure, links are followed, and permissions are kept.

Today SaveFileAtomically takes a complete QByteArray. The code resolves the link chain, refuses a write-protected target, and creates a mkstemp file beside the target. It gives that file the target's mode, or 0666 minus the umask, writes the bytes, then fchmods, fsyncs and renames. TTemporaryFile closes and unlinks the file on every way out. The JPEG side grows one malloc'd block by doubling from 1 MiB, so encodePage must hold the entire stream before saving. I want the same temporary-file logic exposed incrementally: a TAtomicFileWriter whose constructor does the resolving, the protection check, mkstemp and mode computation, with Write looping over ::write and handling EINTR, and Commit doing fchmod, fsync and rename. The destructor keeps the cleanup, so a missing Commit or a thrown error leaves the old file alone. I am keeping the buffer-taking header declaration of SaveFileAtomically. Its body still needs a look so it fits on the writer.

The encoder then needs a sink callback. That callback runs inside libjpeg's C callbacks, so an exception cannot cross them. I will catch it into an exception_ptr, ERREXIT with JERR_FILE_WRITE, and rethrow after the longjmp path has cleaned up. encodePage now constructs the writer first and still commits an empty file for a zero-size page. Write after the fd is gone reports EBADF. Tests should pin down several cases. A sink that throws partway must leave any existing target unchanged and no temporary file behind. Pages larger than one 64 KiB piece must round-trip. Empty pages must still produce an empty file. Mode preservation and writing through a symlink must still work.